Every time the evolution grades a generation in parallel, the grading object starts a fresh set of std::threads and joins them again when it is done. Across many generations this adds up to a lot of thread creation and teardown for no benefit. The worker threads should live as long as the evolution does and be reused from one generation to the next. Grading results, stop handling and the observer callbacks must behave exactly as they do today.

Right now the TParallelBewertung constructor works out `arbeiter` as the smaller of `threads` and the number of jobs. It then gives each worker its own copy of the crane set. For every index from `eigene` up to `arbeiter` it emplaces a std::thread that calls `arbeiten` on `kopien_[t]`, and the destructor joins all of them. TEvolution::parallelBewerten builds one such object per generation, so every generation pays for spawning and joining threads. My plan is to give TEvolution a long-lived worker pool member that survives across generations, and to pass it to the constructor by reference.

The constructor then asks the pool to run `arbeiter - eigene` tasks and shifts the task index by `eigene` so it picks the right copy. The calling thread still takes copy 0 together with the observer. The destructor waits on the pool instead of joining threads. The object keeps a reference to the pool because `kopien_` and the other members must outlive the tasks, and the wait in the destructor ensures that. The edge cases I want to check are zero jobs, where `arbeiter` is 0 and `eigene` is 0, so the pool gets a count of 0, and a single job run by the calling thread. The pool's handling of a count of 0 still needs a look. Tests should confirm that results match the old thread-per-generation behaviour, that a stop request still ends the work, and that repeated generations reuse the pool without hanging.